The main window keeps its plan tree only in memory. Reading children, saving, deleting, cloning, reordering and rereading an element are stubs, so edits are lost. Wire these operations to the plan element database layer. A reread of one element must report whether its row still exists and must leave its children untouched. An order-position write that fails must be reported, not silently dropped.

The window's rereading of an element has to go through TDBPlanElementReadCmd1. Today, when that command finds the element's row, it copies Kind, Flags and Body and then always rereads the whole child list into Element->Children. That is wrong for rereading a single node whose children are already in the tree. The caller also has no way to tell a vanished row from a successful read, because Execute succeeds either way. I want a flag that says whether children are read, defaulting to true so that existing callers behave as before. I also want a Found flag that is set when the row comes back. The window then returns Execute() && Found.

In TDBPlanElementUpdateChildOrdersCmd, one FbError while writing a position currently escapes the whole loop. Instead I want to catch it per element, log the idtp and the message, and mark the result false with NestedResult(false). The remaining changed elements are still written and committed. Tests should hold a conflicting transaction on one row and check that the other rows get their positions and the result is false.